Special fares from the section-fare table carry only the ticket fare. The separate IC-card fare that some of these sections have is lost, so a route priced by a special fare cannot show its IC-card price. Each special fare should carry its own IC-card fare when the data set provides one. Data sets built by older compilers, which have no such fares, must still load and work.

Today LoadSectionFares reads the section-fare file in 8-word records into SectionFareRecord, and that is all it reads. FindSectionFare copies only rec.fare into the search result when the route matches. The compiler now also writes a companion file with one word per record, in the same order, holding the IC-card fare in yen. I want to read that file after the main records and set each record's icYen from it. I'm keeping it as a separate file rather than widening the 8-word record, because a wider record would break the fixed stride and make older data sets unreadable.

Older data sets have no companion file, so a missing file means no IC fares, with icYen left at 0, and loading still succeeds. If the file exists but can't be read, has a trailing byte, or holds a different number of words than there are records, that is a real inconsistency. I report it as not readable, quoting both counts unless it can't be read. When a match is found for this route, FindSectionFare passes icYen through. Tests should cover: the file absent, a matching file, and a mismatched word count.